Two test files each keep their own private copy of a helper that reduces a command's answer to "signed" or to the answer text. The copies are written differently and could drift apart. The card-call fault tests and the card-removal tests should judge an answer the same way, through one shared helper. That way a further card-recovery test can use it as well, and there is a single place to adjust.

This test file defines a local `outcome` helper. It returns "(no answer)" when the optional is empty. It returns "signed" when the answer does not start with "err:" and contains "<SignatureValue>". Otherwise it returns the answer itself. The card-removal test file has its own `outcome` with the same logic written another way (value_or instead of an early return). I am also changing `CardAccess` so that a library that fails to load marks recovery, a failed open while recovering records the card as lost, and `recover()` also asks for token info. Those tests will need the same judgement, and a third copy would be a poor idea. So I am dropping both local copies and calling a shared `assertionOutcome` taking the same `std::optional<std::string>`. It probably belongs in the common test support header that already provides things like `matchesExpectedFile`, and I still need to check where that header lives.

The two copies agree on every input: empty gives "(no answer)", an "err:" answer is returned as is even if it contains a signature, and other answers containing the signature element give "signed". The shared helper has to keep exactly that behaviour. The report written against `card_call_faults_<selector>.txt` and the expected outcome vectors in the removal test depend on those strings, so the expected files should still match without edits. The tests only switch the call name. They still pin "signed" for answer 1 on a clean run and for answer 3 after each injected failure.